The form tests carry a table-driven check of the "Evenly" placement rows: for each combination of size option and rule, it checks which labels and boxes show, the row label, the boxes' length and the second column's caption. It also has a small helper that turns control visibility into a string of ones and zeros. This coverage is no longer wanted in this file. The file should keep only its field-validation and land-figure tests, still build cleanly, and lose no other coverage.

Today the file holds a helper, Shown, that walks a list of (name, index) pairs on a FormFixture and builds a string with '1' for each visible control and '0' for each hidden one. Its only user is PlacementFields.EvenlyColumnsFollowTheRuleAndTheSizeOption. That test sets cboPlace1Param2 to index 2, then cboPlace1Param1 to the row's option, then cboPlace1Param2 to the row's rule. It then compares visibility strings for lblPlace1Param3 and txtPlace1 against rows such as "11100", "11110" and "11111", and "00000" for the proportional rule. It also checks MaxLength of 2 or 4 on txtPlace1 index 0, and the captions "Percent per Size:", "Num per Land Mass:", "Total Remaining" and "Medium".

The test is to go. I am not certain where its coverage ends up. It is probably covered or replaced elsewhere in the suite, and that needs a look before I count it as kept. A check elsewhere loses a table test of the same kind: ClusterSizeRange in the terrain tests. So this is probably part of one trimming of table tests, not a fix to the form code itself. I am not touching the form logic, only the test.

Since Shown has no other caller in this file, I remove it together with the test. Leaving it behind would be dead code and could trip an unused-function warning, depending on how it is declared. Keeping the helper "for later" is not worth it. The land-figure test that sits between the two removed pieces stays as it is, including its comment about lo and hi rounded half to even and its expectation "Land = 46 - 71 % ". So does the field-validation test above it. I should make sure the closing brace of the land-figure test stays intact when the following test is cut.

No new test is needed for this edit. What matters is that the file still compiles, that nothing else in the project referred to Shown, and that the remaining LandFigure and FieldValidation tests still pass. If the placement-row behaviour is meant to stay pinned somewhere, I should confirm which test now holds it.